When a helper agent that hands off runs as part of a parent run, two things go wrong. First, it works from a copy of the parent's intent listeners taken when the helper is built, so a listener set or cleared on the parent never reaches a helper that is already running. Second, its host calls (tools, workflow evaluations, hooks) are not ordered with the parent run's calls. The helper should read the parent's listeners live, and the host should hear one task one call at a time, parent and helpers included.

Right now `helper_engine` copies the parent's `on_intent` and `on_intent_partial` pointers into the sub-engine when the mode is not `HandoffMode::None`, so later changes on the parent never reach it. Worse, the helper holds its own reference to the listener. I want `Engine::create` to take an optional `LentListeners` and pass it on to `EngineState::create`. That way the helper's state reads the parent's slots on every call and the parent stays the only holder. The field-by-field copy goes away. I am not putting an extra setter on the sub-engine, because then the helper would still keep a reference of its own.

`run` currently takes only a `StopPtr`. A helper's run needs two things from its parent: its stop state and its call lane. So both `run` overloads, and `run_agent`, will take a `RunTies` bundle. A plain stop pointer still converts to it implicitly, so existing callers keep working. When no lane is given, `RunScope` makes a fresh one. I still need to check that the call sites for tools, workflows and hooks actually go through `scope.lane()`.

Tests should cover three cases. A listener set on the parent mid-run must be seen by a running handoff helper. Clearing it must stop delivery. Host calls from a helper and from its parent must never overlap.